The register rules and the data module each carry their own store session pointer. It is passed in through their constructors and defaults to null. Callers that forget it, such as the demo installer, get tables that are not bound to the session's store. Deleting a register's booking tables also journals without any store session at all. The session context already owns a store, so the store these classes use should come from there. Every table they open, and the journal removal on delete, should then run against the same store session. Nobody should have to thread it through by hand.

RegisterRules is built with a store::Session pointer. It either comes straight from the caller or is taken from TDatamodule1::storeSession(), which is itself a constructor argument defaulting to nullptr. RegisterRules uses it to open FStamm in clientCashAccount and to draw the register counter in KassenTABAfterInsert. KassenTABAfterDelete calls store::journal::removeAllJournaled with no session argument. The register screen passes &context.run.storeSession explicitly, but buildDemoClient passes nullptr. So whether the rules hit the real store depends on which path built them. That is fragile, because a null pointer does not fail at construction and only shows up later as tables that are not bound to the session's store.

SessionContext already holds the store, reachable as m_session.store.get(). I'll drop the pointer member and parameter from both RegisterRules and TDatamodule1, along with the storeSession() accessor and the store::Session forward declarations in their headers. Every use then reads from m_session.store. That is better than making the pointer mandatory, because there is one owner and callers cannot disagree. The delegating RegisterRules constructor then takes only the clock from the data module, and its comment needs to say so. The Now parameter moves up to fourth position. Any caller that passed nullptr followed by a lambda must drop the nullptr. The demo builder's TDatamodule1 construction is one such caller, and the register screen simply stops passing the session. I'll also pass the session to removeAllJournaled, which probably needs a matching overload or signature change in the journal code. While I'm there, the demo helpers, openLines in the register master and the account import's target tables should construct their store::Table instances with the session too, rather than default-constructing them.

One edge case is a SessionContext whose store is empty. get() then yields null, just as the old default did, so behaviour in that case should not get worse. Tests should pin down that a counter drawn after insert and the journal entries written on delete land in the session's store. They should also cover the demo build, which should now produce tables visible through that store.